Reading the edge and leaf-end profile tables at every cell of a fluence map is slow. Each read walks the table linearly from the start, so a large map pays for that walk millions of times. The reads need to get faster, and every value must stay bit for bit the same. That includes tables that are out of order and flat profiles that today produce an error line.

Today InterpolateFunkceR walks i from 1 while x > T[i].x, and INVRFLINP first skips the leading values that equal their neighbour, then walks while y is beyond T[i].f in the direction of the first change. Callers such as the Edge wrapper in the field-edge code call these per point, with no memory between calls. So each lookup costs linear time in the table length. The obvious fix is bisection. But I cannot simply switch the two routines to it, because a table whose x is not ascending, or whose values turn back, would then give a different interval than the linear search does, and the results would no longer match bit for bit.

So I plan a prepared-curve class that holds a reference to the table and high. It checks the order once, at construction, and only bisects when the linear search's first "not below" entry is provably the same one. For the forward read, that means x is non-decreasing over entries 1..high-1, with any NaN failing the check. For the inverse read, it means the values from the first change on keep to its direction. Otherwise it falls back to the plain routines, and for a table with no change at all that keeps INVRFLINP's error line. I'll factor the pair arithmetic into shared helpers so both paths compute identically. The Edge wrapper and the MLC factor path then take prepared curves, and the callers probably need to build them once per field or leaf set.

Tests should compare At and Inverse against the old routines on the following:
- ascending tables, including ones with equal x
- points that hit an entry's own x
- points past either end
- flat and unordered tables
- leading equal values
- the single-entry case, where high is 0